The PrintedNote and BenyiVolume structs in the orlenta::commentary header indent their members with four spaces. The rest of the project probably uses two. This should be brought into line so the header matches the house style and formatter runs stop producing noise. Behaviour must not change.

The two structs in this header, PrintedNote (textBefore, note, place) and BenyiVolume (volume, notes, textAfter), indent their members by four spaces. Other code in the project probably uses two-space indentation, and a clang-format pass would likely flag these lines. The fix is whitespace only. Each member keeps its type, name, order and trailing comment, including the remarks that text is normalised and the example place string. Layout and semantics stay the same, so nothing that includes the header needs changing. I am not touching the throwing-function declaration that follows, although it is worth a look whether it or the rest of the file needs the same treatment.

I prefer re-indenting by hand to reflowing the whole file with a formatter. A formatter could also realign the trailing comments or rewrap the long comment about std::runtime_error, and that would mix unrelated churn into the change. No new test is needed. Checking that the build compiles and the existing tests pass is enough.